When Steam's launch options run the launcher as `Gatehouse.exe %command%`, Steam appends the game's own command line: the Emberwake2.exe path, then the game's arguments. Today the launcher reads all of that as its own. The game's path becomes an unknown command or an extra argument, and switches such as `-windowed` are refused as unknown options. The launcher should stop reading where the game's executable begins. It must still accept that name as an option's value or as the file `inspect` reads. The fuzz harness for the parser should pin this down.

The fuzz target for ParseCommandLine currently checks three things: the parse ends, a refusal has a non-empty message with no newline, and an accepted line is consistent. It only allows `--json` with `list`. That no longer matches the parser. The parser now stops at an argument whose last path component is emberwake2.exe in any case, unless that argument is a value-taking option's inline value or inspect's operand. `inspect` also accepts `--json`, and it carries an `inspectPath`. So the harness has to allow `--json` with Inspect, and it has to require that the Inspect command and the presence of `inspectPath` go together.

The message check needs to get stronger too. The JSON writer now escapes whatever IsShownEscaped names, and the list fuzzer checks its output against IsShownEscaped as well. For the parser, forbidding only L'\n' is too weak. A refusal that echoes an argument must not carry any raw control, bidi control or separator. So I check every character of the error against IsShownEscaped, which makes the newline check redundant.

The key property is that an accepted line expects nothing more. If I append a game executable path and a bogus option to the arguments, the parse must still succeed and give a line equal to the first. That covers command, json, timeoutMs, setPath, last, inspectPath, and all four folder and runner options. I use "C:\\Games\\EMBERWAKE2.exe" in mixed case so the case-insensitive match gets exercised, and "--bogus" to show that the game's options after the break are never read. There is one edge case. An input that ends with a value-taking option that has no value is refused to begin with, so it never reaches this check. And if the appended path could be taken as a pending value or as inspect's operand, the comparison would catch it. That is exactly the regression to guard against. The unit tests cover the named cases, including names that only look like the game, such as a `.bak` suffix or a path that continues past the name.